In the investigation test fixture, the murder-hunt room is named "Envelope", which is nearly the same word as the ENVELOPE object inside it. Tests about the hunt cannot tell from a name or an assertion whether they mean the room or the card object. I want the hunt's room renamed to something distinct, such as "Study", with the case ini and its docs agreeing, so hunt and map tests read and fail unambiguously.

Today the fixture case sets MHRoom = Envelope in kCaseIni. writeCase lists Envelope in _rooms.list and writes an Envelope/ room that holds an [ENVELOPE] object and an [MH_CONTAINER] object. The room name and the object name differ only in case. If any lookup ignores case, or a test message just says "Envelope", it is unclear which one is meant. This matters now because I also want tests to look at the hunt state and the map through the bench, so the bench header should expose CInvestigation::murderHunt and globalMap. I rename the room to Study and leave the object names alone. The game code probably looks up ENVELOPE and MH_CONTAINER by those exact names, so renaming the objects would break the hunt rather than make it clearer.

The rename has to be the same everywhere: the MHRoom entry, the rooms list, the room directory passed to writeRoom, and the comments in the header that describe the fixture and kCaseIni. I still need to search for any existing test that names "Envelope" as a room, for example for navigation or the pending room, and point it at Study. A test should check that the hunt resolves to Study and that ENVELOPE and MH_CONTAINER are still found inside it.